The web build of the calculator only does Calculate CDV: it gives the truncated CDV, the BCR, the actual rate and its error. It cannot search the candidate divisors of the fixed prescalers against a tolerance. It also cannot hand out the C snippets that the command-line tool prints for a CDV result and for the closest candidate. A page that wants to show those has to redo the work itself. The web side should offer the search, with its notes, and both snippets under a user-chosen name. Its results should match what the command line gives for the same inputs.

Today this file gives the page two things. It gives buffers for the form's fields, through RoomFor, into which the caller writes clock, baud list, MMCRH and CDV text. It also gives read-only answers kept in g_answers, such as the message, CDV, BCR, actual rate and rate error. quarvel_calculate_cdv returns 0 on success or 1 plus the CalcError value through FailureCode. Nothing here reads a tolerance or a snippet name, nothing runs quarvel::SearchDivisors, and no C snippet comes back. The calculator core probably already has the search and FormatCSnippet, since the command-line path uses them. The web entry points just never reach them.

I want two more input buffers, one for the tolerance percentage and one for the snippet name prefix, handled the same way as the other fields. The search entry point takes the same baud index and clock source that Calculate CDV takes. It reuses g_fields.clock and TypedBaudText, so both paths read the rate the same way. It reads the tolerance with ReadPercentage. A field that gives no percentage of 0 or more has to be told apart from a calculation failure. FailureCode returns 1 plus the error, so I return a fixed 100 for the unread tolerance. That only works as long as the CalcError values stay small, and I should check that against the enum.

Results have to cross a plain char-pointer boundary. One text per answer, one candidate per line with tab-separated fields, is easy to split on the page. It avoids a pile of accessors indexed by candidate. Each line holds prescaler, CDV, BCR, actual rate, error, then 1 or 0 for calculated and for within tolerance. CandidateLine dereferences report.actual and report.errorPercent directly. That assumes the search only yields candidates whose rate could be computed, which I expect but will check in SearchDivisors. The notes go out one per line through SearchNoteText.

For the snippets I keep the last CDV result and the closest candidate in their own state, rather than rendering them at calculation time. The user may edit the name after calculating, and re-asking for a snippet should just re-render with the current name. The CDV result is turned into a candidate with DescribeDivisor, so one formatter serves both. The closest candidate is taken as the front of the candidates, relying on the search ordering them closest first. It is reset at the end of each successful search. A snippet request returns null when there is no result yet or when the name is not a C identifier. Because null covers both cases, I also expose a separate validity check, so the page can say which one it is.

The page also needs starting values for the new fields. The default tolerance is a double, so I format it with %g into the answers so the pointer stays valid. The default name comes from kDefaultSnippetName.data(). That is only right if the constant is backed by a null-terminated literal, which I believe it is but should confirm. This adds cstdio and optional to the includes. The page script then has to call these entry points and parse the lines.

Tests should pin the following. An empty, non-numeric or negative tolerance returns 100 and leaves the message alone. A good search gives lines with seven tab-separated fields in closest-first order. The notes match the search's notes. Both snippets are null before any calculation and null for a name like "1abc", with the validity flag 0. With a valid name, the snippets equal what the command line prints for cdv and best with --format c on the same inputs. The default tolerance text reads back as kDefaultTolerancePercent.